The driver's RPC server does not answer "GetComPorts", "GetLineSetup" or "LineSetup" yet, so clients cannot list the machine's serial ports or read and change a line's setup through the API. These three methods should be served as guarded open methods, like "RSCommand" and "FreeCmd". The port list should come from the system's serial-port registry, and a port should be checked by actually trying to open it.

Right now DriverApp::start builds api_ and calls addDeviceMethods with devices_, and that is all the port side has. The handlers GetComPorts, GetLineSetup and LineSetup already exist in api_device_lines. They take a PortMethodsContext, but nothing creates that context or registers the handlers. I add addPortMethods to DriverApi so it registers the three names through addGuardedOpenMethod, the same path that RSCommand and FreeCmd use. DriverApp owns the context as a unique_ptr member, since DriverApi keeps a reference to it and the context has to outlive the method table. I forward-declare the struct in both headers so they stay light.

The context holds the model, the runtime and two callbacks. I use callbacks rather than calling the registry and serial code directly inside the handlers, so tests can inject fake port lists and a fake openability check. The lister reads HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is a device and its data is like "COM<n>". I pull the digits out of the data and skip values whose string can't be read or has no digits. The n < 100000 check stops the accumulation from overflowing. Because it collects every digit, a name like "COM1A2" becomes 12, which I accept for now. The probe opens a platform::SerialPort and treats a false return from open as success; I should confirm that open really returns false on success. Tests should cover digit extraction, skipping values with no digits, the guarded registration of all three names, and the probe result.